A few edge cases in the Linux platform's memory and I/O windows need to behave correctly and be covered by tests. The death test for a read past a short BAR should end in a plain SIGSEGV even when a sanitizer build catches faults, so the test holds on those builds too. When the kernel refuses a mapping, the trace should still record the attempt and mark it as failed. When a device's resource file cannot be opened, no window should be given and port reads should return no value. Each case should report the path and the reason in one plain sentence.

The guard-window test expects the child to be killed by SIGSEGV when it reads at 0x8000, one byte past the 0x8000-long mapping. A sanitizer installs its own SIGSEGV handler, which prints a report and exits instead of dying by the signal, so the expectation fails on those builds for reasons unrelated to the code under test. I prefer restoring SIG_DFL inside the death-test statement over skipping the test under sanitizers. The reset happens only in the forked child, so the parent and the other tests keep the sanitizer's handler, and the test still checks the real fault. std::signal may need the csignal header in this file; I need to check.

For the kernel-refusal cases, the user message is already checked. I also want the trace to show the attempt, because a trace that leaves out failed maps hides exactly what someone debugging needs. With the fake clock at 0 and a StringTrace handed to rig.Start, the expected text is "0 map 0xE0000000 0x20000 fail\n". Whether Start already accepts a trace, and whether the mapping path writes a line on failure, still needs a look. The platform code will probably need to emit that line on the failure branch as well as on success.

Separately, an open failure of the resource file is a different case from an mmap refusal. I make the open of resource2 and resource1 both fail with EACCES. MapPhysical(0xE0000000) should then return an invalid window and say "opening /sys/bus/pci/devices/0000:01:00.0/resource2 failed (Permission denied)". PortRead32(0xC0E0) goes through resource1, so it should return 0xFFFFFFFF, the value an absent device gives, and name resource1 in its own refusal.

The tests should pin down four things: the exact refusal sentences, including the strerror text; the all-ones port value; the trace line with its "fail" marker; and the plain signal death. The refusal test must mark the adapter as backed up first. Without that, the map would be refused for the missing backup instead, and the open path would never be reached.